A running mission does not learn when the player's helicopter is wrecked unless the wreck comes from a rotor strike. The helicopter can also be lost to the lava, the burning ground or the self-destruct key, and then the mission carries on as if nothing happened. Every wreck should reach the missions exactly once, together with the wrecked helicopter, so a running mission can fail and tell the player why. Sinking only takes the rotors off. It is not a wreck and should not be reported.

Today DestroyHelicopter lives in an anonymous namespace in the crash code. It detaches the rotors, breaks the vehicle apart and explodes it, and it is the common path for a rotor strike, a hard touchdown, the lava and the burning ground. It raises no signal that a mission could hear. The cleanest single point for the notice is inside DestroyHelicopter itself: after the explosion, call gCrashHooks.helicopterWrecked with the vehicle if that hook is set. Adding the call at each cause would risk missing one, since the self-destruct key probably needs to reach the same function. So I move the function out of the anonymous namespace to make it callable from there. The self-destruct call site still needs a look. Sinking only detaches the rotors and does not pass through this function, so it stays silent without any extra check. The null check on the hook keeps tests and setups without a mission listener working.

The test should pin three things. Lava wrecks a helicopter once, and a second lava test on the same, now rotorless, helicopter does not report it again; this probably relies on the existing rotor check that guards against a second destruction. A rotor contact reports the struck helicopter as the second entry. A sinking helicopter adds no entry. The hook records pointers into a static vector, so the captureless lambda can still be assigned to the hook, and the vector is cleared at the start of the test.